The logic that shifts a text operation's start and end into a merged set of streams is written twice: once where one content is appended to another and once where a content is appended to the object store. Keeping the two copies in step is error-prone. Both places should share one rebasing rule so they cannot drift apart.

Today TextContent::Append copies each operation from `from` onward and, by its code, adds `characterBase` to start and end for kText or `tagBase` for kSpan, kSpace and kEmpLine. Other codes pass through untouched. AppendContent in the store repeats the same switch byte for byte. I want one free function that takes an operation plus both bases and returns the moved copy, declared next to TextContent so both callers can use it. Each loop then becomes a single push_back. I keep the default case returning the operation unchanged, so marks without ranges stay as they are. I also cast the base to uint32_t explicitly, because that is probably the type of start and end.

The same cleanup pass does related work. It folds the PrefaultAhead calls into ReserveResident, and it moves the trailing-blank trimming into a shared TrimContentEnd. A test should append a content that mixes text, span, space, empty-line and plain marks, both with a nonzero `from` and into a non-empty store. It should check that each kind gets the right base and that the plain marks stay unchanged.